When the zip library for Export to Word loads, its QLibrary is allocated with new and the pointer is dropped. The library is meant to stay loaded for the whole program, but leak checkers flag this as a leak. I want the library to be held somewhere the program owns, so it stays loaded without being reported. Load failures and missing-function warnings should stay as they are.

Right now zipLibrary() creates the QLibrary with new inside the lambda that initialises the static `loaded`. If load() fails, it deletes the object. If load() succeeds, only the resolve lambda captures the pointer, so once initialisation ends nothing keeps it. Only a comment says this is intended. The simplest fix is a function-local static QLibrary named "zip", version 4, declared before `loaded`. A static local needs no capture, so the resolve lambda can drop `[library]` and call library.resolve directly. The failure path then has nothing to delete. It just warns with errorString() and returns nullptr. I considered a unique_ptr like the one the sqlcipher loader now keeps in its Loaded struct, but here there is no struct to hold it, and a plain static is simpler.

Nothing calls unload(), and ~QLibrary does not unload, so keeping the object until exit leaves behaviour unchanged. The static is constructed once, before the lambda runs. Tests should check that export still reports itself unavailable when the library is absent and works when the library is present.